When a download finishes, whether from the search window or a shared-queue item, the app rescans the whole music folder to find the new file. With a library of around 100,000 tracks, one new track triggers a full rescan. The named file should be added by itself, and the folder rescanned only when no usable file was named.

Today the check that a downloader's reported path is a real audio file lying directly in the music folder lives as a static `is_audio_file_in` in the jam-fetch code. It checks that the name is not empty and has an audio extension. It trims trailing slashes from the folder and compares the prefix ordinally without regard to case. It also asks that the path exist as a non-directory. The download-done and shared-item handlers now need the same trust test before calling `track_list_add`, so I am moving the function, unchanged, next to `resolve_music_folder` in the music-folder module. It needs `library/audio_files.h` for `has_audio_extension`. I am not copying it into each caller.

The header for this module also has to declare the function, and the jam file's static copy goes away. The path-length comparison rejects files in subfolders, and a trailing slash on the folder must still match. Tests should pin down that a path differing only in letter case matches, that a missing file or a directory fails, and that a non-audio extension or an empty folder is refused.